When `connect --yes` runs and the logger's clock is wrong, the CLI agrees to set it to the PC clock. If the logger never takes the new time, `connect` still reports success. The record then shows a PC time the logger does not have. In that case `connect` should fail and say that the clock was not set.

Today CliSession::connect() resets readDone_, runs the engine until it is idle, and returns whether the parameters were read. It knows nothing about the clock question. The messenger answers that question Yes when --yes or an implied yes applies, but it records no answer. The engine's notice that the logger clock changed comes through loggerClockChanged, and CliSession does not watch it. So a clock command that goes unanswered leaves connect() returning true.

I'll have the messenger remember which questions it answered Yes. CliSession will hold a reference to the messenger, override loggerClockChanged to set a clockSet_ flag, and reset that flag at the start of every connect(). clockSettingFailed() is true when kClockQuestion was answered Yes and the flag is still false. That string has to move into a shared header so the session can compare against it. A No answer must not count as a failure. runConnect then fails and prints a message. A test should use the simulator with a skewed clock and a fault that drops the clock command, then expect exit code 1, the "[Yes]" echo on stderr, and the message saying the clock was not set.